Files that are mostly ASCII but contain a stray NUL byte or two get detected as UTF-16 and decoded into garbage. A single NUL at an even or odd offset is enough to trigger this today. UTF-16 should be reported only when NUL bytes really are frequent, so that ordinary 8-bit text with an odd NUL still reads correctly.

Today utf16Of counts NUL bytes at even and odd positions across the first n bytes. It reports Utf16LE when odd is positive and at least four times even, and Utf16BE in the mirror case. Because the only floor is "greater than zero", one stray NUL with none on the other side satisfies 1 >= 4 * 0. A mostly ASCII file is then decoded as UTF-16. Real UTF-16 of Latin text has a NUL in nearly every other byte, so the count should be large relative to n. I'm keeping the 4:1 parity test and adding a density floor through a small lambda. It requires at least two NULs and nuls * 32 >= n, meaning at least one NUL per 32 bytes sampled. A fixed absolute count would not scale with the sample, and a pure ratio would still trip on tiny inputs, which is why I use both.

Edge cases are a very short buffer with two NULs, which still passes when n <= 64, and empty input, which yields nullopt. Tests should pin down that ASCII with one NUL and a long ASCII buffer with a few NULs both give nullopt. Genuine LE and BE samples must still be detected. Callers probably need a look to confirm they fall back cleanly to the 8-bit path when nullopt comes back.